Private attributes can be created and deleted by private creator and group, but their values cannot be set the same way. To fill in a private attribute a caller has to work out which element block the creator was given in that message and then build the full tag, which ties client code to a detail the library already tracks. I want a private counterpart for each ordinary value setter (the QV_Set_Value family), addressed by creator, group and element byte. It should report clearly when the private block or attribute is missing.

The public API can already handle private data at the structural level. QV_Add_Private_Attribute creates an attribute, and QV_Delete_Private_Attribute and QV_Delete_Private_Block remove them, all keyed by a creator string and a group instead of a full tag. Writing values, though, only goes through the ordinary setters such as QV_Set_Value, which take a full tag. For a private attribute (gggg,xxee), the xx byte is the block the creator was reserved in that particular message. A caller who knows only the creator and the element byte cannot reach the ordinary setters without reconstructing that tag.

One option is to add a single helper that resolves creator, group and element byte to a tag, and let callers pass the result to the ordinary setters. That is smaller. But it splits one operation into two calls, it invites callers to cache a tag that changes from message to message, and it makes the NULL semantics below hard to express. So I'll declare a private twin for every ordinary setter: to NULL, next to NULL, to empty, generic first and next by data type, from buffer, from function, and the typed first and next setters for string, int, unsigned int, short, unsigned short, 32-bit long, unsigned 32-bit long, float and double. Each one takes messageId, creator, group and a uint8_t element byte. The "p" in the names follows the existing naming closely enough that a user can find the twin of any ordinary setter.

The behaviour I want to pin down in the header comment is this. The value setters require the attribute to already exist, because QV_Add_Private_Attribute is where its VR is chosen. The NULL setters require only the block, and if the attribute is missing they create it from the dictionary. A missing block, or a missing attribute for a value setter, returns QV_INVALID_PRIVATE_CODE. That keeps the failure specific instead of folding it into a generic invalid-tag error.

There are a few edge cases worth stating per function. Appending a NULL value only makes sense for text VRs other than LT, ST, UR and UT. Setting to empty removes every value but keeps the attribute. The buffer setter is for whole UN, OB through OF, UR or UT values. The function-supplied setter buffers through a temporary file, so a failure there should surface as QV_SYSTEM_ERROR and not as a private-code error. The fixed-width types use int32_t and uint32_t, so those setters need the same integer headers as the existing ones.

The header is only part of the work. The implementations still have to be written, probably as thin wrappers that resolve the block and then delegate to the ordinary setter code so the two families can't drift apart. Any export definition list or language binding the project keeps will need the new entry points, and the reference documentation for the ordinary setters should point to their private twins.

Tests should cover the following. A value setter on an existing private attribute writes a value that reads back through the ordinary getters under the resolved tag. A value setter with an unknown creator returns QV_INVALID_PRIVATE_CODE, and so does one where the block exists but the attribute does not. A NULL setter on that same missing attribute creates it with the dictionary VR. Set-to-empty leaves a zero-valued attribute in place. The "next" variants append instead of replacing. Next-to-NULL on an LT attribute is refused. The buffer setter works for an OB attribute, and the function setter streams a multi-piece value correctly.